Many source files each declare their own copies of the same model numbers: bar length in beats, steps per bar, edge margins, pitch limits, lane size and the switched-lane list. The copies can drift apart and give different answers. Each of these shared values should be defined once, in one place, that every file uses.

In this file the anonymous namespace defines edgeMargin as 1e-6, endGapMargin as 1e-9 and stepsPerBar as 16. Other files hold the same names with the same values. The MIDI writer has edgeMargin, endGapMargin, beatsPerBar and numSeqSteps. The melody and import code each keep their own maxPitch and maxMelodyBars, and the import code also keeps octave. Nothing ties these copies together, so a change to one would quietly split the model. I move them into a shared processor header, include it here, and drop the local definitions. The file-only values stay local: minGrid, noDistance, sixteenthsPerBeat and the chop presets and amounts.

Making a single file the owner instead would mean engine code depending on unrelated files. It also only works if the shared names are not redefined anywhere. The MIDI writer's ticksPerBeat probably clashes with a shared or different meaning, so there it becomes writtenTicksPerBeat. The header's values need a check against each removed copy: edgeMargin 1e-6, endGapMargin 1e-9, stepsPerBar 16. Tests should pin chop placement at bar edges and step counts so that results do not change.